Set Default Config wipes the logger's current configuration, and today nothing keeps a copy of what was there. A user who resets by mistake, or later needs the old settings, has no way to get them back. Before a reset, the logger's configuration should be read in full and saved as a backup in a chosen folder, or the usual backup folder when none is given. If the read or the save fails, the logger must not be reset, and the user should be told why. A stop at any point should be honoured. The whole thing should run as one default-reset operation with one progress bar.

Today a default reset and a retrieval are separate operations, each with its own front end, and UploadWithChecks already chains a read with an upload under one operation. I want the same shape for a reset. I will build a detail::OperationSteps of kind DefaultReset and run RetrieveConfiguration under a PhaseFrontEnd that shares the bar: the read takes the first half and the reset the second. Each part gets its own PhaseFrontEnd over a shared ProgressShare, which I move to 50–100 before the reset step. I am not running a plain retrieval followed by StartDefaultReset, because the result must be one outcome under BusyDefaultReset. Otherwise the UI could see two operations with a gap between them, and a failed backup could not cleanly prevent the reset.

There are several ways this can go wrong. A stop can come before the read, during it, or between the save and the reset, so I check stopRequested before the read and before the reset, and the read's own stopped ending after it, and set the outcome's stopped flag. A failed read carries the link error and its cause into the outcome, so that box is already shown; backupFailure records the reason without a second box. A failed SaveBackup gets no box anywhere else, so I pass its text to Finish under ErrorCaption. An empty backupFolder falls back to DefaultBackupFolder(). When the reset never runs, the read phase's closing 0 is held back from the bar, so I clear the bar myself. The result always ends up in a shared ResetBackupResult on the outcome.

The header needs ResetBackupResult and the resetBackup field, and the runner needs StartDefaultResetWithBackup. Tests should check four things. First, the simulator's log shows the full retrieval commands, then a bare return and an Exit, then Service, SetDefaultConfig and Exit. Second, the backup file matches the earlier setup text, with mode 0600, in the given folder. Third, the logger ends up at defaults and out of service mode. Fourth, a failed read or save leaves the logger untouched.